Schemas that carry the same reserved underscore-prefixed column name twice are accepted today. The table only ever reads the first column of that name, so the second is silently carried along and ignored. Such schemas should be rejected with the existing reserved-column-name error.

Right now check_user_column_names walks the schema's fields and skips any name that does not start with '_'. For each underscore name it tests whether the name is in the reserved span, and it throws GFError::reserved_column_name if it is not. It never counts how often a reserved name appears. A schema with two columns of the same reserved name therefore passes. The table then reads the first column of that name and keeps the duplicate without ever reading it, which is misleading data rather than a loud failure.

I'll keep a vector<bool> sized to reserved and locate each name with std::find. The found index tells me whether this name has been seen, and a repeat throws the same reserved_column_name error. Reusing that error avoids inventing a new one. It also matches the rule that underscore names are controlled. User names without a leading underscore are still not checked for duplicates here. Tests should cover a reserved name appearing once (accepted), the same name twice (rejected), and an unknown underscore name (still rejected).